The stored-file list shows only titles, in one fixed order, and the filter counts matches and nothing more. Users want to choose the list's columns and order, drawing on whatever the info table knows of each title. They also want a status line under the list giving the matches' count, total size and total playing time, with unknowns noted. Databases with no info table must keep working as they do now.

Today the Session header keeps only m_filterText for the list. setFilter picks between storedfile::selectSql and filteredSql depending on whether the text is empty, and count returns a plain number, to which the writers' uncommitted rows are added. Columns and order are not modelled anywhere, and open calls setFilter only when a filter is passed. I plan to keep a ListView in the session and to build the statement from it. The statement also depends on whether the info table exists, which open learns when the login allows creating it; I keep that as m_hasInfo. Because the statement now follows the view and the info table, open has to run setFilter every time, reusing the kept text when no new one is given. The writers' filter probably has to match the folded matching too.

I keep setListView apart from show. setListView only records the view for later reads, while show reopens the list at once through the kept filter. A totals call returns count, bytes and length together with how many sizes and how many lengths are unknown. The writers' rows add to count and also to both unknown figures, since they have no info row yet. When info exists and the text is not empty, count can go through totals. Tests should check that a database without info still filters titles as before, and that the unknown counts include rows still held by the writers.